When a mapped object fails in the background, because a unit could not be read or placed during a page fault or prefetch, the Python-facing error state lags behind. The error number, the error message and the guarded fields can still report a healthy object. Reading any of these should always show the object's current failure.

This file gives mapped objects a read-only, one-dimensional "B" buffer whose view holds a reference to the object. The comment on get_buffer still says the object refuses to close while views are counted. That no longer matches the header, which now says the mapping is unmapped when the object is destroyed, not at close. I'll reword the comment to say the mapping lives as long as the object.

The real need is error visibility. Failures now come from fill_units on worker threads and poison the pages. The host-side size and label fields that err and error_msg read are probably not updated there. So I'll add a small sync_mapped_error(IDataObject&). It does a dynamic_cast to DataObjectMmapRO and, only for mapped objects, calls its sync_error; other objects are left alone. The module bindings need to call it inside each HostCall before reading a field: in guarded_get and in the err and error_msg lambdas. Doing the sync at the getters avoids writing host fields from worker threads. A test should make a unit fail, touch it, expect SIGBUS, then check that err is nonzero and error_msg is non-empty.